The start window still uses the engine's single catch-all integer alias. It includes engine headers by bare name and sits in the global namespace. Elsewhere the engine now says what each number means: a count, an index, a square, a player. The start window should follow suit. When it counts players and hands a token choice to a new player, it should say which kind of number it means. It should also live with the other window code and include engine headers by their folder.

Right now registerPlayer reads playerCount_ into a const of the old Integer type. It uses that value to pick the row label, the row picture and the chime. It passes it to Player::init as the player's id, with chosenBadge_ cast to Integer as the token, and it stores n + 1 back into playerCount_ as an Integer. The engine has since split Integer apart. Player::init now takes a PlayerId and an Index token. Board, Player and the card code use Count, SquareId and PlayerId. So the using-declaration for engine::Integer should go. I'll import Count and Index instead. n and the incremented player count become Count, and the badge cast becomes Index, which matches init's token parameter. I'm keeping n as Count and not PlayerId because it is mainly a number of players. Passing it as the new id is fine, since at that moment the count equals the next id. It's probably worth checking that the Count-to-PlayerId conversion is implicit and raises no warning.

The includes move to engine/board.h, engine/player.h and engine/sound_effects.h, the same qualified style the test helper uses. The whole file gets wrapped in namespace windows. That means the declarations in the start window's header, and anything outside that names StartWindow, probably need the same namespace. Those callers need checking. Behaviour shouldn't change. A test should still check a few things as players register: the start button appears after the first player, the chime follows the player count, each row shows its name and token, and the chosen badge gets hidden.